The caption button tests check that nothing happened, such as no MouseOut and no input on a disabled button, by sleeping a fixed 50 ms and then asserting. On a slow machine, especially under the sanitizers, the hover watch may not have polled in that time, so these checks can pass without testing anything. They also cost wall-clock time on fast machines. The "nothing was raised" checks should only be made after the button's hover watch has actually had its chance to look at the pointer, however long that takes.

Three caption button tests currently call QTest::qWait(50) before asserting an absence. The first checks that each of three buttons created away from the pointer raises exactly one mouse-out. The second checks that a Close button created under the pointer raises none until the pointer leaves. The third checks that a disabled button produces an empty log and no mouse-outs. A fixed sleep proves nothing about whether the 10 ms hover watch ran. On a loaded sanitizer build, zero ticks may have happened, so a regression that raises an extra MouseOut would slip through. QElapsedTimer is included here but probably unused once the sleeps go, so I drop the include.

The shared skintest helper header is gaining waitForPolls, which finds the control's skin::HoverWatch child, counts its polled signal, and waits until the requested number of polls (3 by default) have been seen or the watch has stopped. It is bounded by a long timeout. I use that instead of a longer sleep, because a longer sleep only trades flakiness for slowness. In the three-button test I wait per button inside the loop and report which index failed. For the Close button I need the pointer that place returns, so I keep it. waitForPolls returns false if a control has no HoverWatch child, so an ASSERT or EXPECT on it also catches a missing watch.

For a watch that has already stopped, the wait returns immediately. That is correct, because a stopped watch can raise nothing more. The tests should pin down that counts stay at their expected values after several polls or a stop, not after an arbitrary delay.